Read and write failures when sealing an RHA file are reported in English ("read error on '…'", "write error on '…'"). They also say nothing about the cause. The rest of the tool speaks French to its users, so these messages should be French too. Each should name the file once and give the reason the system reports, for example that a folder has that name. Users then know what to fix.

Today add_to_end reads the file in chunks. If ferror is set afterwards, it returns an English message that quotes the path and drops errno. seal_rha does something similar when the write falls short. It trims the file back to s.size with std::filesystem::resize_file. It then builds an English message and appends ec.message() only if the trim also failed. I want both messages in French, in the same style as the other errors: "Impossible de lire <path> : <reason>" and "Impossible d'écrire dans <path> : <reason>". The reasons come from pmsi::errno_reason and, for the error_code, pmsi::system_reason, so they read like the rest of the project's wording. The raw ec.message() text would not.

One subtlety: on the write path, errno has to be saved straight after the failed write. resolve and resize_file run before the message is built and may overwrite it. So I capture it in a local first. The read path uses errno directly right after ferror, in the same expression that builds the message, where building the string may run first. A test should pin down the read case. It calls sum_rha on a directory named N.rha and checks the exact French string, ending "un dossier porte ce nom", with the path appearing once. This also needs the <cerrno> and reasons headers.